The history module defines its own alias for the shared call record type, so readers and callers see two names for one struct. Tests, the benchmark and the pending-file code use the alias while the rest of the program uses the real type. The wanted outcome is that the alias goes away and everything uses the one record type. The note on how unknown headers are stored should stay, kept beside AddRecord.

Right now the history header declares RecordFields as a using-alias for dialscope::CallRecord. The comment on that alias is the only place that says how AddRecord stores a record whose header is unknown: it is kept damaged, with NULL label, index and letter, and -1 for date and time. In this file, LabelKey, IdentityKey, WriteRecord's local reference and AddRecord's parameter all name the alias. It adds nothing a reader needs and makes them look up what it stands for. Code outside the history namespace, such as the tests, has to write history::RecordFields for what is really CallRecord.

I'll drop the alias and spell CallRecord everywhere. I'm not wrapping it in a new type, because nothing here differs from CallRecord. Removing the alias would also lose its comment, so I'll move that text onto AddRecord's declaration, which is where callers look. In this file the edits are type names only, so behaviour does not change. The same rename has to reach every other user of the alias: the StoredCall member, the pending-line code, the schema, failure and CLI tests, the AddCalls helper and the benchmark. The benchmark is probably outside the namespace, so it needs the qualified dialscope::CallRecord. A clean build is the real check. The existing tests on unknown headers, such as UnknownHeaderIsKeptAsDamagedAndExportedEmpty, should still pass with only the type name in them changed.